The animate command can only search a grid map inside the workbench's 800 x 600 window, with start and goal limited to cells the mouse can reach. It should search a grid map file whole, at its own size, with a node pool option. Its frames should still draw the map's picture and that engine's visited cells and path.

Today LoadSearchMap either loads the map into the workbench's engine through LoadMapFile, or, for a grid map file not in a window, builds whole_ from the file's text. In that second case nothing reaches the window: no picture is loaded, and the renderer draws from the global Search. For animate I want both. So when drawn is set I call LoadMapFile first, so the picture shows at its cell size. Once whole_ is filled I point FrameSearch at it. The renderer is moving to read FrameSearch instead of Search. It clamps columns and rows to that engine's size, because a whole map can be smaller or larger than the window.

Making drawn a defaulted flag keeps the other callers unchanged. The destructor resets FrameSearch to &Search before ShutDown. Otherwise a later frame would read the freed whole_. Tests should cover a grid map larger than the window, where the frames show only the top-left 800 x 600 pixels. They should also cover one smaller than the window, where the drawing must not read past the engine's columns and rows.